A web view created by the WebViewController can outlive the controller and its page. This happens when something else holds a reference to the widget, for example while GTK is still tearing it down. If a file drop arrives on that view after the controller is gone, the drop handler still acts on state that no longer exists. It should do nothing instead: report the drop as not handled and post no event. While the page is alive, dropping a file should still open it and post exactly one event.

The view gets a GtkDropTarget whose "drop" handler turns a dropped file list into an open-file event. That event is posted through the notification center. Today the handler is probably connected with a raw pointer to the controller or to the page's interface as user data, and nothing disconnects it when the controller is destroyed. If the view is still referenced elsewhere, as in g_object_ref_sink followed by dropping the controller, a later "drop" emission reaches freed memory. At best it posts an event for a page that is gone.

I want the handler to stop acting once its owner is gone. One option is to disconnect the signal in the controller's destructor. That means tracking handler ids for every drop target and every view, and it is easy to miss one. Instead I would give the handler a weak or liveness-checked reference, such as a weak_ptr to the page state or a flag the destructor clears. Each handler then checks it first and returns FALSE when the owner is gone. That covers any other view-level handlers with the same shape, which I should check and treat the same way.

The test should build a real controller with the app module, take a reference on the view, and find the GtkDropTarget among its observed controllers. It should send a "drop" with a GDK_TYPE_FILE_LIST holding one GFile. The first check confirms the live path: the drop returns TRUE and exactly one postEvent notification carries a string. After the controller is reset, the same drop must return FALSE and post nothing. The return value starts as TRUE so the test shows the handler really wrote FALSE. The test then cleans up the value, the file and the view itself.